Component error numbers are scattered: tests and code build them ad hoc with ComponentError(1), ComponentError(2), ComponentError(7), raw 0x80040000 casts and private per-file constants. This makes the same error show different numbers in different places. Give each kind of failure one named, shared error number, and make tests check against that name.

Right now this test throws Error(ComponentError(2), "CRepPACK", "no period") and expects the shown number to be ComponentError(2). Other places use ComponentError(1) or ComponentError(3) for the same general component failure, and nothing ties those offsets to a meaning. The message table has its own ComponentError(0x310), GetBook tests compare against a raw 0x80040000 cast, and CFuelWriteOff uses kErrCannotReadVehicle. Keeping a ComponentError helper and passing offsets around is possible, but it leaves the numbering up to whoever writes the call. So I am moving to named constants: kErrComponent, kErrQuery, kErrNoBook and kErrMessageTable, with CFuelWriteOff's vehicle failure folded into kErrComponent.

This test only needs to throw with kErrComponent and check that both ShowError calls report it, along with the unchanged source and description. The GuardEntry test's literal -2147221503 becomes kErrComponent. That literal is 0x80040001, and the hexadecimal formatting test still expects "0x80040001" for kErrComponent, so the constant probably keeps that value.